The BAB benchmark data generator produces an inconsistent cost-type assignment for list 1. Neighbouring lines share cost types: line 1 gets 4002 to 4004 and line 2 starts at 4004. Also, the cost types 4041 to 4049 belong to no line, although the generated bookings use 4000 to 4049. Each cost type from 4000 to 4049 should belong to exactly one line, so the benchmark measures realistic data. In addition, writing all booking lines in one server-side statement does not scale well to large line counts. The generation should split that work into parts and produce the same rows.

For list 1, generateBab creates 20 lines with babnr 10, 20 and so on up to 200. For each line l it inserts k_babkoart rows for the cost types 4000 + l*2 up to, but not including, 4000 + l*2 + 2 + (l % 2). Even lines get two cost types and odd lines get three, but every range starts two numbers after the previous one. After each odd line the next line therefore repeats the last cost type: 4004 lands in lines 1 and 2, 4008 in lines 3 and 4, and so on. The highest cost type reached is 4040. The booking block, however, spreads koartnr over 4000 + mod(q, 50), which is 4000 to 4049. So part of the bookings hit cost types that sit in two lines, and bookings on 4041 to 4049 have no line at all. That distorts whatever the BAB evaluation sums per line.

The fix I want keeps the per-line counts and only makes the numbering continuous. I keep a running costType counter that starts at 4000 and take the next value for each k_babkoart row. The inner loop still runs 2 + l % 2 times, so the total over 20 lines is 40 + 10 = 50 cost types, exactly 4000 to 4049. That matches the mod 50 used in the booking block. I could patch the range formula by computing an offset from l, but the counter is simpler and stays correct if the per-line count changes.

The second issue is the single EXECUTE BLOCK that inserts all `lines` rows in one statement. For large line counts this is probably a very long single statement with a large undo load. I want to call it repeatedly over sub-ranges instead. I change the block so that it takes a first index and an upper bound, with `i = first; while (i < n)`. Every row's values depend only on i, so splitting the range does not change the data. Here n becomes an exclusive end, not a count. I hand the statement to a helper in vamo::bench that runs it in chunks inside the same db and tr and passes (first, end) pairs. I still need to check that this helper exists or add it, and that its parameter order matches the block: first, then end. The transaction is still committed once at the end, and the timing printout stays as it is.

Edge cases: lines = 0 should execute nothing or an empty block. A line count that is not a multiple of the chunk size must cover the tail exactly once, with no off-by-one at the chunk boundaries, because journalnr = i + 1 is probably part of a key.

A test should pin down three things. First, that k_babkoart for listennr 1 contains every koartnr from 4000 to 4049 exactly once. Second, that each even line has two cost types and each odd line has three. Third, that k_autobuch ends up with exactly `lines` rows and journalnr from 1 to `lines` without gaps or duplicates, ideally checked for a count that does not divide evenly into the chunk size.